When a control sequence runs longer than the bound on held input, the terminal drops what it has held. The parameter bytes that arrive afterwards are then printed as ordinary text, so a stray digit run and its final byte show up on screen. An over-long sequence should instead be swallowed whole, up to its final byte, and ignored. Nothing of it should reach the screen and it should have no effect.

Today `hold` keeps the tail if it fits within kMaxHeld. For a longer string (OSC, DCS, APC, PM, SOS) it keeps only the two-byte opening, plus an ESC if the tail ends in one, so the rest is still skipped to the terminator. For a long CSI it clears `held`. The next chunk then starts outside any sequence, and the remaining digits, the ";41", and the "m" print as text. I want CSI to get a bounded treatment like the strings do. I can hold "\x1b[ ", an opening with a space intermediate byte. Any parameter bytes still to come then follow an intermediate, which makes the sequence malformed. The interpreter probably consumes it to its final byte and ignores it. That also means no SGR or other effect leaks from a sequence that was cut short. I still need to check that `interpret` really treats parameters after an intermediate as malformed and discards the sequence up to the final byte, rather than printing it.

The test should write "a", then ESC [, then many 4096-byte runs of '1'. It asserts that `held` stays within kMaxHeld after each chunk. It then writes ";41mb" and expects the row to read "ab", with "41" absent from the snapshot.